The installer helper takes the target and state folders from its settings as plain paths and looks them up again at every step. A folder that others can write, a symlink on the way, or a rename while the helper runs can send the payload or the journal somewhere other than intended. Recovery also acts on whatever journal it finds, wherever that journal points. The helper should refuse such folders before it writes anything, keep working in the folder it checked, and act only on a journal of its own target. It should leave any other journal for an administrator.

Today `PayloadPlacement::place` takes the target and the journal as path strings, and the helper's `StateFolder` runs `mkdir` and `lstat` on its path and checks the owner and mode. Nothing checks the folders above the target or the state folder. Every later operation resolves the path again from "/". So the check and the use are separate events. If someone renames the target away and puts a symlink in its place between them, the payload lands wherever the symlink points. Recovery reads the journal and swaps whatever files it names, in whatever folder it names.

I want the helper to open each folder once, walking from "/" without following a symlink and requiring that only root can change every folder on the way. It then keeps the descriptor and does every later operation relative to it. That is what `SafeFiles::openTrustedFolder(path, geteuid())` provides, returning an `OpenFolder`. `place` then takes the staging folder as a descriptor (AT_FDCWD still works for paths), plus the target and state as open folders. Only checking the path more carefully up front would not be enough, because it still leaves a window before each later lookup. Holding the descriptor closes that window without changing the rest of placement.

Journal handling gets stricter. The new journal is written beside the one in force and then replaces it, so the step hook gains `replaceJournal`. This moves the interrupt counts in the tests: the signal test that waited for step 17 now needs 19 to end at the same point. Recovery gets its own failure, `RefusedJournal`. It is thrown when the journal is not the helper's own, others can read or write it, or it names a target other than the one held open. The journal is then left in place and nothing is installed; the test expects status 67 with either "別のインストール先" or "管理者だけが読み書きできるファイルではありません".

In the test file, `openFolder` wraps the trusted open for the direct `place` test. After a failed placement I now require the state folder to be empty, not just the journal file gone, because a half-written new journal must go too. `runInterruptible` splits into `startInterruptible`, which returns a running `QProcess` with any seam variable set, and a thin wrapper that waits. This lets a test pause the helper after its checks through `TANDREL_INSTALL_PAUSE_AFTER_CHECKS`. The test detects the stop by reading the state letter after the last ')' in `/proc/<pid>/stat`. It then renames the target, plants a symlink to another folder, sends SIGCONT, and asserts the payload is in the renamed folder and the other folder is empty.

The refusal test runs four cases, all expecting status 65 with nothing written: a parent with mode 0777, a parent owned by uid 65534, a target that is a symlink, and a state folder reached through a symlink. The chown case needs root, so it is skipped otherwise. For the state-folder case, `UpdateSigning::tools` gains an optional state path; an empty path keeps the helper's own `state` folder. The test also checks that no `real/state` appears, so a refused state folder is never created.

Edge cases to keep in mind: the helper's own state folder sits beside the helper in a temporary folder, so the trusted walk must accept temporary parents that only the current euid can change. Running the suite unprivileged depends on that. In the recovery cases the planted file's device and inode go into the journal line. That way the refusal comes from the journal's trust and target check, not from an inode mismatch. Both the crafted folder and the real target must stay byte-for-byte the same.